The shared test support code makes it hard to write tests for the queue and outgoing-page paths. Tests that need a pending page file on disk, or a queued company entry under the data directory, each build these by hand. Tests that wait for several status lines have to poll for them in their own loops. The recording operator also keeps a configurable yes/no answer and a log of questions that no test reads. I want the support code to give a simple way to stage page files and queue entries and to wait for a number of status lines. The yes/no prompt should just always agree, so queue tests can be short and alike.

Today RecordingOperator::AskYesNo takes the mutex, adds the question text to m_questions and returns m_answer. A Questions() accessor returns a copy of that list. TestConsole offers WaitForStatus for one expected line, but nothing that waits until a given number of status lines have come in. There are helpers for writing subscriber and group records (AddSubscriber, AddGroup, RecordBytes, WriteFile), but none that puts a message file or a queue folder on disk. Each queue test therefore has to repeat the folder creation and file-writing steps.

I'll make AskYesNo always return true and drop the question log and its accessor. The configurable answer is probably unused, and keeping it means state and locking that serve no purpose. I still need to check the header and any test that calls Questions() or sets the answer, since those need to change along with it. For waiting, I'll add WaitForLines(count, timeoutMs). It polls StatusLines() every 5 ms until the size reaches count or the deadline passes, then returns whatever lines it has. It returns a list rather than a bool, so a test can compare the contents and get a readable failure even when it timed out.

WritePage should use the real writers, not a hand-built format. It creates the folder, builds a path with JoinPath(folder, prefix + kNameTemplate), gets a descriptor from CreateUniqueFile and writes with WriteMessageFile. That keeps the files on disk the same as the ones production writes. It checks the descriptor and the write with EXPECT_GE and EXPECT_TRUE, not ASSERT, because the helper returns a string and ASSERT cannot be used in a function that returns a value. That is why gtest is now included here. On failure it still closes and returns the path, and the calling test sees the failure. WriteQueueEntry creates the nested directories Queue, then the entry, then the company number, one level at a time, since mkdir does not create parents. It ignores errors when a folder already exists, writes Company.dat from the record bytes and returns the leaf folder.

Tests built on these helpers should check that a staged page gets picked up and that the expected status lines appear, using WaitForLines with a count. They should also check that a queue entry under Queue/entry/company is found and its company record read back correctly.